Several test suites built on the shared app fixture keep their own copies of the same helpers. Each one copies licence agreement files into a temporary home, points the bundle at that folder, scrolls an agreement screen to near its end, and waits for a screen of a given type to appear. These copies have already drifted apart: the bundle is built with or without an identifier, and the waits have different timeouts. I want these helpers to live once in the fixture so every suite sets up resources and drives agreement screens the same way, and the duplicated code goes away.

Right now the fixture offers `connectSpeakerphone`, `show`, `waitForContent` and `offer`. `waitForContent` polls `main.contentViewController()` with `qobject_cast` for up to 20000 ms. The agreement screens test keeps its own `TemporaryHome`, a `useResources` that copies files from `LUMATIX_RESOURCES_SOURCE_DIR/eula` and builds a bundle with no identifier, and a `scrollTo` that sets the vertical scroll bar. The launch flow test has a separate home, sets the bundle with identifier "com.lumatix.test", has its own `installAgreement`, and uses a `waitForScreen` that waits 10000 ms and then casts a second time. That is one task written three ways.

I am moving the home and the resource setup into the fixture. The `TemporaryHome` member goes before `server` and the rest. A single `useHomeResources(agreements = {})` copies whichever agreement files are named and rebuilds the bundle with the "com.lumatix.test" identifier, the home as `resourcesPath`, and the current endpoints. I keep the identifier on every call. The launch flow needs it, and the agreement tests have no reason to leave it out. The default empty list covers suites that need an empty resources folder and no documents. `scrollTo(screen, fromEnd = 0)` sets the bar to its maximum minus `fromEnd` and then waits 20 ms. With 0 it is "read to the end". Passing the maximum scrolls back to the top, so the agreement test no longer needs its own direct `setValue(0)`. To make polling generic I add a static `waitFor<T>(get)` that keeps the last cast result, so the caller does not cast again. `waitForContent` becomes a thin wrapper around it, and the launch flow's `waitForScreen` can use it too. That wrapper will now wait 20 s instead of 10 s, which only changes how long a failing test takes. Since the fixture now needs `AgreementViewController`, `Button`, `TextView`, `TemporaryHome` and `QScrollBar`, those includes move up here and come out of the suites.

I am also changing `connectSpeakerphone` to use `MemoryAudioHardware::Devices` in place of spelling out the vector of `AudioDeviceInfo`. That alias probably needs to exist in the platform doubles, so I should check it.

A few cases need care. `copy_file` throws if the destination already exists, so each test must call `useHomeResources` only once per file. This is fine because each fixture gets a fresh home. Rebuilding the bundle drops any earlier preferred localizations, so callers must set localizations after the call, as the Japanese fallback test already does. For tests, the existing agreement cases should still pass unchanged: Agree stays off one point above the end, turns on at the end, and stays on after scrolling back to the top. The launch flow should still reach its screens through the shared `waitFor`.